Undoing or redoing an edit makes the preview seek again to the pointer once the rebuilt segments finish loading. After undo or redo the preview should only put the segments back in drawing order and redraw, without re-seeking. When a split's right piece or a cut's tail finishes loading, the preview should seek at the pointer right away, in that same step, rather than later. Today the seek is put off until pending events run, so it can land after something else has already moved or changed the preview.

Today, in `MainWindow::onSegmentStateChanged`, after an optional transform sync, a newly created segment gets its timing pushed through `_pushSegmentTiming` and every loaded segment triggers `_sendDrawingOrder`. Then, if the segment is not newly created (rebuilt by undo or redo), or if its serial number matches `_keepPositionSerial`, the code does not seek directly. It calls the file-local helper `runOnceSoon`. That helper finds or creates a zero-interval single-shot `QTimer` named "seekAtPointer", a child of the window, and starts it. The timer later calls `_seekPreview(_currentScrollTime(), true)`. The matching serial is cleared only for created segments. Every other new segment seeks to `rangeStart() + kLoadedSeekOffset`.

The deferred seek is the problem. A rebuilt segment re-seeks the preview even though undo or redo leaves the pointer alone, and the seek runs whenever the event loop next gets to it. By then another action may have changed the preview, and the later seek overrides it. Merging many loads into one seek does not help, because the seek itself is what is unwanted for undo and redo.

I am splitting the function into two branches with an early return. For a rebuilt segment I only send the drawing order, so its layer leaves the top of the stack, and call `_engine->requestRedraw()` when `_engine` exists. For a new segment I keep the timing push and the drawing order. If it is the keep-position piece, I clear `_keepPositionSerial` and call `_seekPreview` directly. Here the seek is still needed, since the new piece joined the engine after the last seek and would otherwise draw blank. Doing it at once leaves no window for another action to slip in. With no caller left, `runOnceSoon`, the `QTimer` and `<functional>` includes, and the named child timer all go away. I should check that nothing else looks the timer up by name. I also need to look at how `_seekPreview` behaves when it is called synchronously from this callback.

Edge case: a redraw alone is exactly what the removed comment warned could leave the picture blank once the engine's segments change. I need to confirm that after undo or redo the engine still holds the decoded frame at the pointer. If several rebuilt segments load together, each one now sends the drawing order and asks for a redraw. That is cheap, but worth checking. Tests should pin down that undo or redo causes no seek, only a reorder and a redraw; that a split's right piece seeks once, at the pointer, within the same call; that `_keepPositionSerial` resets afterwards; and that any other new segment still seeks to its start plus `kLoadedSeekOffset`.